Switching the interface language while the program is running does nothing visible in the main window. The title, the tab captions, the menus and their items, the "Создать тему" button, the banner tooltips and the status bar message all keep the texts they were given when the window was created. They only change after a restart. The main window should relabel itself immediately when the language changes, including whatever status message is on screen at that moment.

Right now every caption in the main window is translated once, at creation. CreateControls calls tr() for the window title, the button text, the banner tooltips and the tab labels. CreateMenu does the same for menu titles and actions. The build reporter writes a finished string into statusPanel0_ through setText. Nothing keeps the untranslated source, so when Qt sends QEvent::LanguageChange there is nothing to retranslate from. I could override changeEvent and hand-write a retranslateUi that sets every widget's text again. That would repeat every string literal in two places, and they would drift apart. Instead I'll keep a Captions member bound to the "TForm1" context. Each source string, marked with QT_TR_NOOP, is registered with a setter lambda. changeEvent then calls Retranslate.

AddPage, AddMenu and AddItem keep the tab and menu code short. The page helper captures the tab index rather than the widget. The status bar is the awkward part because its text changes over time. I'll store a std::function that rebuilds the current message and re-run it on language change. WindowBuildReporter then takes the form and calls ShowStatus, instead of holding a bare QLabel. The constructor's greeting goes through ShowStatus too, and changeEvent guards against an empty status_. Labels need resizing after their text changes, so they get a SetCaption helper that calls adjustSize. A test should install a translator and check the title, tab texts, menu titles and status text. Then it should remove the translator and check that each one returns to the source string.